A picture view bound to a data field does not show the picture stored in the current row. Every row should load its picture from the blob field. A row whose field is empty or holds bytes of no known image kind should show no picture, never the previous row's.

Today TrpPictureView gets its data through the base TrpView::GetData, which knows nothing about blob contents. So a picture view bound to a field never loads the image bytes per row. TrpPictureView already has LoadPictureFromStream, which detects the kind from the stream and calls SetPicture. I want to reuse it rather than write a second detector. I will override GetData, call the base first, and leave early when there is no DataSet(), no DataField(), or the field is not a blob according to IsBlobField. Otherwise I copy the field into an in-memory QBuffer through AssignBlobTo and pass it to LoadPictureFromStream with the stream position reset.

Two edge cases matter. An empty field has to call ClearPicture explicitly. Unknown bytes must also end with no picture, and I still need to check that LoadPictureFromStream clears in that case rather than keeping the old picture. Otherwise the previous row's image would bleed into the next row.

DataSet() may now return null once its set is destroyed, and the early return covers that. A test should step through rows holding a picture, an empty value and garbage bytes, and check that the view follows each row.